A projection can only be read as a table today, which makes trends across its turns hard to see. Users want to open a chart of the projection from its window, through the system menu or Ctrl+Shift+G. The chart should stay current as the table is edited, hide and show with its projection, and close when the projection closes.

This header gathers the values that the host and the module share, so that each side finds the other's windows and commands by the same names. Today it covers the close and Copy table commands, where Copy table is ID_EDIT_COPY_TABLE and sits on the system menu, and the ZentharoFrame class name. The chart is a new window that the host has to recognise. It is a top-level tool window owned by the host's main window rather than another MDI child, so the host cannot find it the way it finds frames. I am adding the ID_VIEW_CHART command id, a chart window class name and a title prefix. I take the prefix from ChartLayout::kTitlePrefix rather than writing the literal again, so the window's title and the contract cannot disagree.

Other parts have to change with it. The resource header needs ID_VIEW_CHART at 0x0110, which is a multiple of 16 below 0xF000 as system-menu commands must be. The frame adds the menu entry, handles Ctrl+Shift+G next to Ctrl+Shift+C, and passes its own show and hide to the chart. It ignores status-driven visibility, such as a minimised host, which reaches the chart directly. The form owns the chart, refreshes it in UpdateGrid, and closes it in OnDestroy before the document goes away. If the chart cannot be opened, the form beeps and leaves nothing half-built behind.

Tests should pin down that kChartTitlePrefix equals the layout's prefix, that the command id is valid for a system menu, and that the class name matches what the chart registers.